The ball play that clears the ball during a challenge picks its side line with no regard to the way the player faces, and may pick again on later cycles. The player can then turn a long way round the ball, or change direction mid-clearance. It should clear towards the line it already faces and hold that choice.

Today the challenge sets a plain flag on the agent, `clearing`, and `currentKickChoice` calls `aimClearance(situation, choice)`. That call probably decides the side line itself from the situation, afresh each cycle. Nothing ties the choice to the player's heading, so it can pick the line behind the player and make it walk right round the ball. I will replace the flag with `clearingSide` (1 for left, -1 for right, 0 for not clearing) and pass that side into `aimClearance`. `Challenge::walkToGoalSide` fills it in once, when the player becomes ready, and resets it to 0 while not ready, so the aim stays fixed for the whole clearance.

The side comes from a new `clearanceSide(heading, ballY)`. It picks the line the player faces, so it turns the least. When the heading runs straight along the field, as at 0 or 180 degrees, it takes the line nearer the ball. The test should cover a player facing a line, one facing its own goal a little to either side, and the two along-field cases. The existing aiming test now passes the side matching the expected aim.